The AccessPanel tests cover CheckGroups, which rejects an empty group set only when the internal method is in effect. Nothing checks that a click on a box reaches the box it names. We want coverage that toggling a group box changes only that group, and that a click on a box that is not a group (the player option) leaves the groups and the player option alone. We also want it to pin that a folder panel has no delegates box to check, while a broadcast one has. Without this, a miswired box goes unnoticed.

Today the test only walks a table of default method, chosen method and groups through Panel.panel.CheckGroups and compares the message, with kNoGroupMessage expected only where internal applies. The click handlers OnGroupToggled, OnPlayerOptionToggled and OnAllowDelegatesToggled are not exercised in it. So a handler that set the wrong bit, or treated a non-group box as a group, would pass. Rather than write a separate test, I fold the click checks into this one and rename it to say both things. That way the folder and broadcast fixtures built from Panel{broadcast, defaultMethod} are reused next to the validation they feed.

For both a folder (Panel{false, kInternal}) and a broadcast panel (Panel{true, kAnonymous}), I load kAnonymous with BasicUsers and no player option. Then I tick MediumUsers, untick BasicUsers, and send a group toggle for PlayerOption, which is not a group box. ReadGroups should come back as MediumUsers alone, and ReadPlayerOption should still be false. That is the edge case: a stray id must not leak into the groups or flip the option. After the player option and delegates are toggled on, the player option must read true on both. The AllowDelegates entry, read through the fixture's index operator, must read true for the broadcast panel and false for the folder, since a folder has no delegates box. Whether the fixture's operator[] gives a sensible default for a box a folder lacks probably still needs a look.